The test helpers that build Windows bitmaps byte by byte repeat the same header-writing code five times: the "BM" signature, file size, pixel offset, info header size, width, height, planes, bit depth and compression. The copies have already drifted. Some write the file size and some do not, and one leaves the compression field to the zero fill. Any correction to the header layout has to be made in every copy. I want all the bitmap builders to write their headers the same way from a single place, so that the test bitmaps stay consistent and are easier to trust.

Each builder fills a zeroed QByteArray and then writes the headers inline. directBitmap and argbBitmap write the signature, the file size at offset 2 from b.size(), the pixel offset at 10 from headerEnd, and then the info size, width, height, one plane, the bit depth and a compression code at 30. bitmapHeaders does the same but never writes offset 30 and relies on the zero fill for compression 0. rleBitmap and rleCodes skip offset 2 entirely, so their file size field stays zero. Both use b.size() as the pixel offset because at that point the buffer holds only headers and palette.

Every builder needs the same nine fields and differs only in a few values: where the pixels start, the info header size, the dimensions, the depth and the compression. That makes one inline helper next to put16 and put32 the natural fit. It takes those values and writes everything from the signature through offset 30. I considered a builder type or a function that also allocates the buffer. But the buffer sizes are computed differently in each builder: stride times rows, a fixed 192 by 32 by 4, or headers plus a palette with codes appended later. Keeping the allocation with the caller keeps each builder's own layout visible, and the helper only fills what is common.

The file size is the one edge case. The helper always writes b.size() at offset 2. That is the buffer's size at the moment of the call, and the comment will say so. directBitmap, argbBitmap and bitmapHeaders allocate the full file before the call, so their values do not change. rleCodes appends the codes after the call, so its file size field now holds the header-plus-palette size instead of zero. rleBitmap probably grows its buffer with pixel data after the call too, so the same applies there. Neither value is the true total. The decoder these tests feed probably does not depend on that field, but I still need to check that before trusting the RLE tests to stay unchanged. If it does matter, those two builders should patch offset 2 after appending.

The compression field is now always written explicitly. bitmapHeaders passes 0, the same value the zero fill gave it. rleBitmap passes 1, rleCodes passes 1 or 2 depending on bits, directBitmap passes 3 or 0, and argbBitmap passes 0, 3 or 6, all as before. rleCodes still writes the image size at offset 34 itself, and the palette entry at 54 and the mask writes stay with their builders, because they are not common to every caller.

The calls use int(b.size()) for the pixel offset where the old code used the buffer size. In rleBitmap I must keep the width 192 and height 32 in the right argument order, because swapping them would still produce a plausible but wrong bitmap. The other change in this batch does the same kind of consolidation: it moves the fuzz targets' temporary-file writing into one shared helper. The two fit together, but they share no code.

For tests, the existing bitmap tests should pass unchanged, because every field except offset 2 in the two RLE builders keeps its value. A useful extra check is that each builder's output starts with "BM" and has the expected width, height, depth and compression at offsets 18 through 30. A second check is that the pixel offset at 10 equals the header-plus-palette length. That check pins down that the shared helper writes the same layout for every caller.